The plugin facade turns engine reports into host listener calls in two places that must agree. One path handles reports made inside an audio block and queued for later. The other handles reports made outside a block, which go straight to the listener. Each path has its own hand-written switch, and the queue also has its own list of kinds, separate from the plugin-to-editor event types that already describe the same reports. I want one vocabulary and one mapping shared by both paths. The facade header, which the editor includes, should also stop pulling in the engine.

Today `HostCallQueue` declares a public `Kind` enum and a private `Call` record holding kind, param, value, first and count. `deliver` walks the recorded calls and switches on the kind to call the matching `IPluginListener` method. For `ParameterChanged` it reads the live value from `currentValues` when that array is given, and otherwise uses the recorded value. `Plugin::toHost` repeats almost the same switch for the path outside a block. It explicitly drops `SendMidi` and `ParameterChanged` there, because those go through `sendMidi` and `resyncParameter`. Meanwhile `Plugin` already posts the very same reports to the editor as `PluginToEditorEvent` values with a `type`, `index` and `count`, using the same names. So there are three parallel lists to keep in step, and a new report means touching all of them.

My plan is to make the queue store `PluginToEditorEvent` itself, under a local alias. `push` and `toHost` will then take a `uint32_t` type. I will move the type-to-listener mapping into one public static function on the queue. `deliver` calls it for each recorded entry, and `toHost` calls it directly with a freshly built event when not inside a block. I prefer this to leaving `Kind` in place and adding a translation table to the editor event type, because a table would just be a fourth list. The event record already carries every field the queue needs, and it lives outside the engine. That lets the queue header and the facade header drop their engine includes in favour of patch-level types. `Plugin` can forward-declare `Engine` and take `EngineConfig` instead of `Engine::Config`.

Because the type becomes a plain integer, the switch needs a default case that does nothing. For the same reason the parameter field needs checking: I only call `onParameterChanged` when the param is below the parameter count, and cast it to `EParam` only then. Index and count are wider than `size_t` may be, so I cast them explicitly. `SendMidi` cannot be served from the record alone. The static function therefore takes an optional event pointer and calls nothing when it is null, which keeps the immediate path's old behaviour of ignoring MIDI there. `deliver` is const and must not alter stored entries. It takes each notification by value, swaps in the live parameter value when `currentValues` is given, and passes `&m_midi[index]` only for `SendMidi`.

Beyond the queue, every `Kind::` use in `Plugin` becomes the matching `Event::` constant. The `Kind` alias in the plugin source goes away, and the engine include moves into that source file. The engine-facing callbacks probably need a small inner adapter now that `Plugin` no longer derives from `IEngineListener`. I still need to check that `PluginToEditorEvent` defines every type name used here, including `ParameterChanged`, `SendMidi`, `PlayModeChanged` and `ConfigChanged`.

A test should check several behaviours. Queued calls reach the listener in order with the right index and count. `ParameterChanged` delivers the live value when `currentValues` is given and the pushed value otherwise. `SendMidi` delivers the recorded event. The immediate path produces the same listener calls as the queued one for each simple type, and still ignores `SendMidi`. An unknown type, or a parameter at or beyond the count, calls nothing.